Every time a script runs, each command line has its words put together again, piece by piece, before the command is found and called. This happens even when every word is plain literal text that can never differ from one run to the next. Loop bodies and procedure bodies are full of such lines, so this repeated work costs time on every pass. Lines made only of fixed words should be dispatched straight from words built once. The results, return codes, command lookup and error behaviour must stay exactly as they are now.

Today `run_script` treats every line the same way. For each piece it works out a value (literal text, a variable, or a bracket result) and pushes it onto `words`. It then builds `argv` with a closing null. At the line end it looks up the command, using the cached `cmd_owner`/`cmd_generation`/`cmd_index` on the first-word piece when that cache is still valid, invokes it, and sorts out the return code. For a line like `incr x` or `puts hello` all of this gives the same words on every run. The `Value`s for literal pieces are already cached in `Part::literal`, but the vectors are still rebuilt and the lookup is still reached through the general path.

My plan has two parts. At compile time, in `orvel_compile`, I mark the first piece of each line whose pieces are all literal kinds (PT_ESC, PT_STR, PT_EXPAND, PT_FLOAT, PT_NONE), each starting its own word, none carrying a {*} expansion, and the whole line ending in PT_EOL. The count goes into a new `literal_line` field on `Part`. At run time, the first time such a line runs, I build its words and argv into a `LiteralLine` owned by the piece through a mutable `unique_ptr`. After that the line is dispatched directly with INVOKE_LINE, and `tok` is moved on by the count so the loop steps past the line end. Caching on the piece fits how `literal`, `script` and the command index are already cached. A separate per-script table would need its own indexing.

Some lines must keep the general path. If the first word may be a number (a digit, '.', '+' or '-'), the line may be a number that is its own result. A first word starting with "::" names a global command, so it stays on the general path too. An empty first word is also excluded. Lines that end at PT_EOF rather than PT_EOL are left unmarked, and `substitute_only` evaluation keeps the general path. If the lookup finds nothing, I fall through to the ordinary path, so autoexec and unknown-command handling stay as they are. The general path also restores `i->frame` after some invocations. I still need to confirm that no command reached from a literal line needs that restore.

Two details matter at dispatch. A handler may repoint entries of its argv, so I copy the cached argv into the working `argv` vector on every run and never pass the cached one itself. The handler may also change the command table, so I read `found->flags` before invoking. The return-code logic after a call must be the same on both paths. I move it into a shared `after_line` that keeps the current meaning: OK goes on; RETURN with flags 1 goes on with OK at level 0 and RETURN elsewhere; any other RETURN sets `orvel_last_line` and ends with OK or RETURN depending on `orvel_handler_depth`; any other code sets `orvel_last_line` and ends with that code. For the same reason I move the cached lookup into `named_command`, so both paths share one version of the cache logic.

The header also needs the `LiteralLine` type, with `words` plus `argv`, and the two new `Part` fields. The literal branch only triggers on a line's first piece, when `words` is still empty, so the `result_kind` reset just before it still happens.

Tests should check that literal lines give the same results as before, both on the first run and on repeated runs in a loop. They should redefine or rename a command between runs to exercise the generation check. They should use a handler that modifies its argv and is then called again. They should cover `return` inside a procedure and at top level. Lines starting with a number, a sign, '.', or "::" must still behave as before, as must a last line without a newline, lines using {*}, and an unknown command that goes through autoexec.